The connection layer leaves dead connections and lost transactions behind. A statement over max_allowed_packet (the server replies 1153 and hangs up) puts its connection back in the pool, so the next statement fails too. After a server restart, the first statement on a pooled connection fails. After a deadlock inside a transaction, later statements of that transaction run on their own and are committed outside it. Commit then reports only "an inner transaction failed". Failed connections should never be reused, and a restart should not fail the first statement. After a deadlock, every later statement of the transaction and its commit should raise error 1213. A statement must never be sent twice.

Today `fail` reads `mysql_errno` and marks the connection broken only if `losesConnection` accepts the code. That covers the client range CR_MIN_ERROR..CR_MAX_ERROR plus 1053, 1927 and 4031. Error 1153 is not on the list, and neither are the other server network errors or the client library's own 5000–5999 range, which holds its network read and write errors. After any of these, `give` returns a dead connection to `idle_`, and `take` hands it straight to the next caller without any check. A connection the server closed while it sat idle, after a restart or an idle timeout, is handed out the same way.

I widen `losesConnection` to the CER range and 1152–1161. A list can never be complete, though, because a later server version may hang up after some new error. So after any failure whose code is not on the list I also ping, and a connection that does not answer is marked broken. The ping overwrites the handle's error state, so I must capture the code and build the message first. The caller still gets the server's own text and number.

For idle connections, pinging on every `take` would add a round trip to every statement. Instead I stamp the connection when `give` returns it, and ping in `take` only if it has sat longer than a threshold. I make that threshold public so the documentation can state it. The ping runs outside the mutex. A connection that fails the check is dropped there, and the loop tries the next idle one before opening a new connection. I am deliberately not retrying failed statements, and I turn off MYSQL_OPT_RECONNECT explicitly. A library-level reconnect could resend a statement that may already have run, and it would silently drop the session's transaction.

On a deadlock, the server rolls back the whole transaction, but `run` keeps sending statements. Under autocommit they commit one by one. Also, `transactionLost_` is set on any 1213, even outside a transaction. I track whether the connection is actually inside a transaction and count the deadlock only then. Once the transaction is lost, `run` raises 1213 without sending anything. Begin and end move onto the connection. The begin step sets the in-transaction state and clears the lost flag. The end step sends COMMIT or ROLLBACK through a private send path that skips the lost check, because even after the server's own rollback the session has to leave the transaction state before the connection is reused. A scope guard clears both flags even if that statement raises.

In `end`, the lost flag now gets its own error, 1213, saying nothing was committed, instead of the inner-transaction message. The pool must always roll back a lost transaction, and it gives the connection back before it throws. The `clearTransactionLost` accessor goes away, and its caller in `begin` moves to the new begin step.

The header comments and the tqDatabase/tqTransaction docs need to describe the new behaviour. The tests should cover three cases. First, a statement over the packet limit, both outside and inside a transaction. It may fail with 1153 or with a client error, depending on when the hangup happens. Either way the thread's next statement must succeed, and inside a transaction the commit must raise. Second, a server restart between statements, after which the next statement must run on a fresh connection. Third, a deadlock inside a transaction. Later statements and the commit must raise 1213, nothing from the transaction may persist, and statements after the transaction must work normally.